zore-cli's long outputs, dump and the four CSV exports, are built as one whole string in memory before anything is written. For a large data set, such as thousands of card sets with every maintenance and repair row filled, the extra memory grows with the output. The CSV path also does needless work: Windows-1252 fields that need quotes are converted to a separate UTF-8 string first and then quoted byte by byte. We want these outputs written to the file as they are made. Peak memory beyond the loaded set should stay bounded by the output buffer, and the bytes written must not change.

Today the CSV header offers CsvField, AppendCsvField, AppendCp1252CsvField and CsvLine, where CsvLine builds a fresh string and concatenates a CsvField temporary per field. The quoting logic lives in an anonymous-namespace NeedsQuotes and an AppendQuoted that pushes one character at a time. For the Windows-1252 case a quoted field first goes through Cp1252ToUtf8 into a temporary. None of this can feed a streaming sink. Every quoted field allocates or appends byte by byte, so a streamed export would still pay per-field temporaries.

I want one primitive that writes straight into a reserved span. WriteCsvField takes the text, an output pointer and a copy callback that writes a run, unchanged or converted. It splits on double quotes and adds the extra quote after each one. Because the quoting characters are ASCII and the conversion keeps ASCII as it is, the same splitting works for Windows-1252 through WriteCp1252AsUtf8. CsvFieldRoom gives the bound: size times (copied_per_byte plus one), plus two for the quotes. That covers a text that is all quotes, each doubled. The append side resizes to that bound, writes, and shrinks back. I move CsvNeedsQuotes into the header as an inline function so the template can use it. I keep it a plain loop rather than find_first_of. I also add AppendCsvLine so a line can go into an existing buffer, with CsvLine becoming a thin wrapper.

Edge cases to cover: empty fields (no quotes, nothing copied), a field that is only quotes, a trailing quote (the last run is empty), and CR/LF inside a field. Tests should check that the new output is byte-identical to the old output for plain, quoted and Windows-1252 fields. They should check that AppendCsvLine matches CsvLine for both "\r\n" and "\n". The save and output paths that feed a sink probably need their own checks on disk-space cut-offs.